The job record only says how much of a download went out, meaning what the driver took. It does not say what the monitor actually confirmed, so a log reader cannot tell a fully acknowledged download from one that was cut short. Each download method should also report what the monitor confirmed. For this line-by-line download, the monitor answers no single line; its closing lines confirm all of them or none. The closing lines after the last line should also be read the same way the binary download reads them, so both methods judge the end of a download alike.

Today settleAfterLastLine runs its own loop. It re-arms the reply deadline for at most kSettleQuiet (300 ms) at a time, within an overall kLineRearm window. It keeps reading while lines arrive or the flow stays held, and stops once the line is quiet. An error byte returns at once with 0x40, and a flow still held at the end adds the time-out bit. The binary download is getting a shared readClosingLines. That helper arms kLineRearm once and reads up to kClosingLines lines, turning an error byte into kErrorByte. Keeping a second, differently timed reader here would let the two methods disagree about when the monitor has finished, so I replace the loop with that helper. The return value stays the same: whether a line end arrived.

After the helper returns, I add the time-out bit only when word is still 0 and the flow is held on an open port with no stop pending. An error byte from the closing lines is then the single reported failure and is not paired with 0x20. One difference needs checking: the old code added the time-out regardless of what word held on entry, and the new condition does not. I need to confirm what word can carry when this function is called.

For the record, runRealtermDownload sets bytesConfirmed and unitsConfirmed to the full bytesSent and linesSent only when outcome.completeBeforeLoss holds and the final word is 0. Otherwise both are 0. Partial confirmation does not exist for this method, because no individual line gets an answer. Tests should cover three cases: a clean run with closing lines, which confirms everything; an error byte among the closing lines, which gives 0x40 without 0x20 and confirms nothing; and a held flow with no error byte, which gives 0x20 and confirms nothing.